The idle-CPU benchmark tool measures how much CPU the main program uses with 1,000 plans loaded over a quiet interval. It reads /proc/pid/stat, whose user and system times come in whole clock ticks. An idle program uses very little CPU, so these coarse ticks round the result badly and it jumps between runs. The measurement should be precise enough to see small changes in idle load, such as those from reworking the clock panel, and it should still be reported as a percentage of one core.

Today CpuTicks opens /proc/<pid>/stat and skips past the last ')' to get around the command name. It then adds utime and stime (fields 14 and 15) and returns clock ticks. main takes a reading after five seconds of start-up and another after `seconds` more. It divides the difference by sysconf(_SC_CLK_TCK) and by `seconds` to get the percentage. At a typical tick rate, one tick is a large step next to what an idle process spends. The result is quantized, and the accounting behind those ticks can be sample-based, so it is not exact.

I will read each thread's /proc/<pid>/task/<tid>/schedstat instead. Its first field is the time the scheduler has run that thread, in nanoseconds. Summing it over all entries under task gives the process total. The top-level /proc/<pid>/schedstat probably reflects only the main thread, and Qt programs run other threads, so I iterate the task directory. The unit changes, so the divisor becomes 1e9, and the unistd.h include and sysconf call go away.

Edge cases: a thread can exit between listing the directory and opening its file. I skip files that fail to open, so that thread's time is simply missed, and its earlier time drops out of the later reading. A vanished process now gives 0 rather than -1. schedstat may be missing if the kernel lacks schedstats support, and that would read as 0 too, so it needs a check on the target system. A useful test runs a busy child for a known time and checks that the measured value is close to 100% of one core.